The axes colour button shows a generic stock desktop icon, so it never reflects the colour the user has chosen for the axes. The button should show the current axes colour and update as soon as a new colour is picked. That way the toolbar tells the user at a glance how the axes will be drawn.

Right now CouleurAxesExecute opens the colour dialog seeded with style 0 of tables.StyleTable. On acceptance it stores the colour with setColour and then redraws the current frame. The redraw also runs after Cancel. The button itself, bbtnCouleurAxes, keeps the stock icon it got at construction. The measures page is moving from QStyle standard pixmaps to drawn icons from the tool_icons header. The button will start with axesIcon(Qt::white), so this handler only needs to include that header and <QToolButton> and, on acceptance, call setIcon(axesIcon(*colour)). I keep the setIcon inside the accepted branch so that Cancel leaves the icon alone while the redraw still runs.

drawOptions also has to follow the display fields, which now sit in displaySize, so displayWidth and displayHeight are read from there. A test should confirm that choosing a colour updates the button icon, that cancelling does not, and that drawing options still carry the display dimensions.